When the current line is the last one and I press F3 for the next match, the search goes round to the top. The status text still reads as an ordinary step, with no "wrapped to the top". It should say the search went round, as it already does when the scan itself runs past an end.

In TrapFinder::find, the start row is picked from the current index. For From::next on the last row (row >= last), start resets to 0. For From::previous on row 0, it resets to last. The search then runs from there, and runSlice emits found() with done->wrapped(). That flag probably only shows whether the scan itself crossed the end of the list. So when find has already moved the start round the end, the search sees nothing to report and the wrap is lost. I'll work out "started round" at the point find chooses start. I'll keep it in a member next to m_backwards, reset on every find, and OR it into the wrapped argument of found(). I won't change TrapSearch, because the search has no way of knowing where the caller's current line was.

Edge cases: From::current never counts as started round. With no valid current index the flag stays false. A single-row list has last equal to 0, so next or previous from row 0 counts as round, which matches the start reset. The member needs declaring in the header. The test should put the current index on row 8 of 9, press F3, and expect "Line 3 of 9, wrapped to the top".